When an archive's Zip64 end-of-directory locator points at nothing usable (past the end of the file, or at bytes that are not a Zip64 end record), opening it always fails with native error 40, even when the user has asked for damaged archives to be opened. A common cause is extra bytes put in front of a Zip64 archive, which shifts every offset. With damaged-archive opening on, such archives should open. A prefixed archive should open from its real directory. Other cases should fall back to the local headers. Strict opening should still report error 40.

Today the directory loader follows the Zip64 locator to the offset it records. If no Zip64 end record is found there, it gives up with error 40. The existing test pins only that. It builds a one-entry archive and puts in a locator aimed at a huge offset, at 0x100000, and at 0, and expects error 40 for each. The open-damaged-archives setting makes no difference on this path, so an archive that is otherwise readable is lost whenever the locator's absolute offset is wrong.

The usual way to get a wrong offset is bytes placed in front of the archive, such as a stub or a plain concatenation. The records themselves are intact, but every stored offset is short by the prefix length. In a well-formed file the Zip64 end record stands right before the locator. So when the locator's target fails and damaged archives may be opened, I want to take the record just before the locator. I then work out the shift from where the central directory really stands compared with where the record says it is. Only if that also fails do I scan the local headers. I prefer this to always scanning local headers. The scan would mark the directory as rebuilt and throw away a directory that is perfectly good, and a caller can see the difference through `Rebuilt()`.

The edge cases are the three hand-made locators. A target beyond the file, a target that is probably out of range for so small a file, and a target of 0 that lands on a local header all have no Zip64 end record before the locator. These must take the local-header route: rebuilt, one entry named "a". With damaged archives not allowed, every case must still give exactly 40, so the strict behaviour stays unchanged.

The test should check both modes for each hand-made locator. It also needs a real Zip64 archive, which `zip -fz` with two small files gives, with 300 bytes put in front. Opened strictly it must give error 40. Opened with corrupted archives allowed, it must not be rebuilt, and extracting "b.txt" must give "beta", which shows the shift was applied to the data offsets too. The test helpers that map a call to its native error probably need to be shared through the archive test utilities header.